The console program's run storage is still referred to by terse, all-caps names: TIME, ACC1, ACC2, ACC3, FNAME, NT, DT and REPLY, along with MAXPTS for the array capacity. Anyone reading the reader, the driver, the fuzz checks or the benchmark has to decode what each one means. These globals should have descriptive names that say what they hold: the sample times, the three acceleration components, the file name, the sample count, the sampling interval and the closing reply. Every user in the project should agree on the names. Behaviour, console output and file output must not change.

The run storage lives in the console namespace. It holds four SampleArray globals (TIME and ACC1 to ACC3), a FNAME buffer of kFileNameLength characters, NT, DT and REPLY. read_acceleration_record fills the arrays one record at a time. While the record number is within capacity the items point into the arrays; past capacity they point at a scratch buffer. NT is then set to the loop counter minus one, and DT is the difference between the first two TIME entries, whatever NT is. run() then spans the first NT samples of each acceleration array into shindo::compute_intensity. The names come straight from an older all-caps style. They give no hint of units or meaning, and the loop counter I makes it worse.

The need is purely about readability. I'll rename the globals at their definition: sample_times, acceleration_1..3, file_name, sample_count, sampling_interval and closing_reply. MAXPTS becomes kSampleCapacity, to match the existing k-prefixed constants such as kLongestRecord and kFileNameLength. In the reader, I becomes record_number. I'll also pull out a local index, at, equal to record_number minus one, so the four element addresses read cleanly. I considered keeping the old names as aliases through references for a transition. With everything in one project, though, aliases would just leave two vocabularies around. A clean rename compiles or fails loudly, which is what I want.

Some things must stay exactly as they are. The console text " nt, dt=" and " NT>2**15 !!!!!" is program output that the fuzz harness matches byte for byte, so those strings keep their wording. Only comments and fuzz finding messages get reworded: "NT is negative" becomes "the sample count is negative", and the line-count message speaks of a sample count. The fuzz comment that mentioned "the NT line" should instead quote the " nt, dt=" line it means. I'll update the comment on the reader about the first two times to match too.

This file is the benchmark, and it uses the globals directly. make_record writes synthetic waves into the acceleration arrays. record() and filter_record span them. BM_Transform copies acceleration_1 into spec1. record_file_text prints them. read_record_as_a_run_does copies kRecordFile into file_name, and its comment names the new globals. BM_RecordInputStage checks sample_count against kSamples. BM_EchoLines and echoed_values read sample_times and the accelerations. BM_ResultsOutput sets sampling_interval. A few lines grow past the column limit and need rewrapping. The test support that resets storage in start_fresh_console_read, and the code that copies the first min(sample_count, kSampleCapacity) samples out, need the same treatment, as does the dialogue's read into closing_reply.

There are edge cases I must not disturb while renaming. The cutover between the arrays and scratch has to stay at record_number <= kSampleCapacity. sample_count is still the counter minus one, even when records beyond capacity went to scratch. The interval still uses only elements 0 and 1, which may be zero if no record filled them. The fill-and-memset reset in the test helper must still cover all four arrays and pad file_name with spaces.

There is no behaviour to test anew, so the existing suites are what matter. The fuzz checks must still find one 63-column echo per counted record plus the final line. The benchmark's guards must still pass: the sample count must equal kSamples, and wave1_dat must be 26 bytes per sample. The whole project should then build with no leftover reference to the old names, which I'll confirm with a search.